CSV export and import decide between metric and imperial by checking whether the unit code is zero. Any other non-imperial code is treated as imperial, so the day's unit label and stride format come out wrong. Both directions should classify unit systems consistently.

In WriteDay, the unit label comes from unitTexts. The code picks index 0 only when the effective unit is exactly 0 and index 1 for anything else. ParseStride does the same: a zero unit reads whole centimetres through ParseCsvInteger, and any other value reads inches with two decimals through ParseCsvScaled. So a unit code that is not 0 but is not imperial either, probably a second metric variant, gets an imperial label and inch parsing. The fallback rule, where a record with zero weight and stride uses u.unitSystem, is not the problem. The problem is the equality test itself.

I am replacing the "unit == 0" comparisons with a single IsImperial predicate in both places. That way writing and reading share one definition and cannot drift apart. Flipping the branch order to test for a specific imperial value inline would just copy the same fragile rule. StrideText, CsvStrideAllowed and the header code probably contain the same comparison and still need a look. Tests should check three things for a non-zero, non-imperial unit: the metric label is written, the stride is written as an integer, and the stride is parsed back as an integer.